When the player closes the launcher window, the program can keep running in the background. A request that stalls, such as an update check whose server never answers, holds it open until the HTTP client gives up. The same happens with an install still in flight. Closing the window should end the program promptly. Work that cannot stop in time must not keep the process alive.

Today ShellCore has a defaulted destructor and nothing that ends the tasks it runs. After the GTK main loop returns, run() only calls _exit when the exit code is non-zero. A normal close therefore returns, and teardown then has to wait for whatever runtime tasks are still going. A task blocked in HttpClient::send waits on the client's own stall limit. I want a wind_down(grace) on ShellCore. It calls platform::cancel_all_transfers(), which fails every pending request so those tasks finish, and then waits up to `grace` with runtime().wait_idle_for. It returns false when tasks such as an unpacking or a runtime installer are still running. In that case run() flushes and calls _exit, and any install cut short gets repaired on the next run. I will also join the runtime in the destructor, because tasks use the command table and the extensions. Cancelling all transfers is process-wide, so calls made after wind-down should also fail without reaching the network.

The test should stall a loopback server on a task-run command and call wind_down with a generous grace. It should check that wind_down returns true well within that grace, that the call is rejected with the send error, and that a second call fails without the server seeing a second request. Because cancellation reaches every transfer in the process, this suite should have no other network test.